Whole-file reads are done in many different ways across the code: g_file_get_contents here, std::ifstream with stream iterators or rdbuf elsewhere. Each one handles failure slightly differently and repeats the same boilerplate. Every whole-file read should go through the project's one file-text reader, so errors are handled the same way everywhere.

Today readUtf8 calls g_file_get_contents into a gchar buffer. It validates the bytes with g_utf8_validate, copies them into a std::string only if they are valid, and then frees the buffer by hand. The same shape appears almost line for line in another file's readText. Other places open a std::ifstream and slurp it. The project already has a readFileText that takes a path and a size cap, and returns an optional string. I want a one-argument overload whose cap is the largest ptrdiff_t, so callers that have no natural limit can use it too.

With that overload, readUtf8 becomes: read, return nullopt if the read fails or the bytes are not valid UTF-8, and otherwise return the string. The GLib allocation and the manual g_free both go away. I keep g_utf8_validate, so the behaviour should not change. The glib include probably still has to stay for it. A test should pin down that a missing file and a file with invalid UTF-8 both give nullopt, and that valid text comes back byte for byte.